Saving NAND read data can still be lost after a power failure right after the app reports success. The file is replaced atomically, but the rename may never reach disk. A save should survive a crash or power cut once it is reported as done.

Today saveNandReadData writes the buffer into a QSaveFile and calls commit(). That flushes the temporary file and renames it over the target. The rename is only a directory entry change, though. Until the containing folder is fsynced, a power loss can leave the old file, or none at all, even though we returned Saved. The same pattern appears in the other save paths: read data, program blocks, update installs, the embedded program and settings. So I want one shared helper instead of repeating open/fsync/close in each place.

The helper commits and then fsyncs the directory opened with O_DIRECTORY. It treats EINVAL as success, for filesystems that cannot sync a directory. A failed directory sync maps to WriteFailed here, just like a short write does. A test should check that a successful save still returns Saved with identical bytes, and that an unwritable path still gives CreateFailed.